Today the only way to see how a settings file differs from what the main window currently holds is to open it, and opening replaces the current configuration and user list. Users want a "Porównaj z plikiem ..." command in the File menu, placed after "Zapisz jako ...". It should show the differences between the settings as the window holds them now and a chosen file, without changing the window, Config or Users. A file that cannot be read should produce the usual error box.

Right now OpenSettingsFile copies Config and Users, runs LoadSettingsFile on the copies inside a try block that catches AppError and std::exception and shows the error, and only then assigns the copies back. Comparing needs exactly that read-and-report step but must never assign anything, so I'll lift it into a private ReadSettingsFile(path, config, users) that returns false after showing the error. OpenSettingsFile keeps its copies and its early return, and the compare command reads the chosen file into its own records. For the file picker I'll add a third lazily created dialog, CompareDialog1, built with SettingsFileDialog in AcceptOpen mode. It gets its own dialog rather than reusing OpenDialog1 because OpenSettingsFile says the open dialog holds the file from now on, and a compare should not move that. The result window is held in a QPointer<ComparisonDialog>, so that once it is closed and deleted the pointer goes null rather than dangling. Repeated compares can then reuse or replace it.

The comparison probably needs to see values as the boxes would show them after a load. That is why the per-field clamping in PageRoundTrip should look up ranges from the settings catalogue by key instead of hard-coded bounds, so both paths share one source of limits. Tests should pin down the new action's object name, text and visibility, and its position in the File menu between Zapiszjako2 and PodgladWydruku1.